Validating digit-only fields such as bank codes and account numbers is slow. Every payment runs the full whole-number parse even when the text is plainly short digits. The check should give the same answers but cost far less in this common case.

Today IsDigitNumber accepts text only when AllAsciiDigits holds and IsWholeNumber also says yes. The second call does a full whole-number check, probably parsing the text as a number, and it runs for the bank codes and account numbers of every payment. For text made only of ASCII digits, the answer is already settled in most cases. Such text parses in any locale and holds no separator. It can only fail by overflow, since 10^308 − 1 is below DBL_MAX and 10^309 − 1 is above it.

So I keep the AllAsciiDigits test first. Then I return true straight away when the size is at most a named constant of 308, and call IsWholeNumber only for longer text. I do not reimplement the overflow rule myself, because leaving the rare long case to IsWholeNumber keeps its exact behaviour. Empty text still goes through AllAsciiDigits and then hits the short-length path, so it now returns true directly. I need to check whether IsWholeNumber rejects empty text; if it does, the short path needs a non-empty test first to keep the old answer. Tests should pin down that results match IsWholeNumber for 308- and 309-digit strings and for empty text.